In the effects window, long text gets cut off. An effect name can be wider than the closed effect combo box, and the open drop-down list gets clipped as well. The effect tree does not let you scroll sideways to see long node text. When a library has no effects, the explanation in the code view can contain a long path. It runs off to the right on one line, so you cannot read it. The tank window's tree has the same clipping problem. Every name, label and reason should be fully readable. These are data the user needs to see.

Right now `FillEffectList` fills `cmbFX_` with effect names and does nothing to size the popup to them. `SelectEffect` only parses and shows the chosen effect. If the name is wider than the box, nothing in the window ever shows all of it. `trvFX_` is set up with a hidden header and one column. With that setup the tree probably stretches the column to the viewport, so long node text gets elided and no horizontal scroll bar appears. When the directory is empty, `ShowListingText` gets lines each prefixed with "// " and puts them in `codeView_`. The editor does not wrap, so a long library path is simply cut at the right edge.

I want one shared place for these fixes, because the tank window's tree has the same problem. I'll put helpers in a `long_texts` header. One lets a single-column tree scroll sideways to fit its longest text. One widens a combo's list view to its names. Both windows include it. Doing this inline in each constructor would mean repeating the same column-resize logic. On top of that, I'll set the combo's tooltip to the selected item's text in `SelectEffect`, so the closed box can still show a clipped name in full. The tank window will set each node's label as its tooltip too.

For the code view I can't turn on word wrap everywhere. The instruction listing depends on columns lining up, and wrapping would break it. So `ShowListingText` turns on `WrapWord`, and `ShowEffect` sets `WrapNone` again before calling `FillListing`. To make that hold, `ShowEffect` has to return early on the empty-code branch, because that branch goes through `ShowListingText` too. Wrapped lines of the reason should line up under the text, not under the comment marker. So I'll set the wrap indent to the length of the prefix and pull "// " out into `kCommentPrefix`, so the indent and the text always match. `WrapFlagNone` keeps the reason free of wrap glyphs.

Edge cases. The index passed to `SelectEffect` can be negative, and that check already returns before my tooltip line, so an empty combo keeps whatever tooltip it had before. `WidenListToNames` runs even when the directory is empty. It needs to handle zero items gracefully, and I should check how the helper does that. An effect with no code shows an empty text through the wrapping path. That is harmless, and the next effect with code switches wrapping off again.

Tests should check these points. After an empty library, `codeView_` wraps, and the indent equals the prefix length. After selecting an effect with code, wrapping is off. Selecting an effect sets the combo's tooltip to that item's text. A tank node's tooltip equals its label. The helper's width behaviour should get its own test with a name wider than the widget.